Neither the karolx-log logger nor the karolx display program can tell me which serial ports a machine has. I have to guess a device path before I can log. Both should take `--list`, print this machine's serial ports and then exit, so that picking a DEVICE is easy.

Today the logger's main switches on the parsed TLoggerCommand. Help and Version print command.text to stdout and return 0. Usage prints the reason to stderr with a hint to try --help, and Run goes on to open the device. The parser checks help and version before it demands exactly one positional DEVICE. So a list request has to be caught before that check, or "name one DEVICE" would reject a bare `--list`. I am adding a List value to the command enum, parsing `--list` in ParseLoggerCommand right after version, and handling List in main by calling a shared PrintSerialPorts from app/port_listing.h, then returning 0.

The display program's AnswerWithoutDisplay gets the same early exit so that both binaries agree. Both help texts mention the option. The printing lives in one shared helper so the output is the same in both places. A test should check that `--list` alone parses to List with no usage error, and that help still takes precedence when both flags are given.